The per-sample voice chain costs more CPU than it should. Every sample, the stereo peak filter recomputes its reciprocal and normalised coefficients even though they only change when the filter is redesigned. The gate and compressor steps and the arc-tangent and sine shapers are called across a file boundary, so the chain cannot be compiled into one tight body. I want the chain's per-sample cost brought down while every output sample stays bit-for-bit identical to today's. The plugin's sound and the exhaustive correctness checks depend on those exact bits.

Today `StereoPeakFilter::process` starts each call by taking `n = 1.0f / a0` and forming five normalised coefficients from b0, b1, b2, a1 and a2. Only then does it run the direct-form update for the left and right channels. `StereoGainCell::gateStep` and `compressStep`, `atanLimit`, `sineShape` and their pair forms `atanLimitPair` and `sineShapePair` are all defined out of line in this source file. The processor's `runChain` calls into `VoiceChain`, which reaches these functions through ordinary calls. Those calls cannot be inlined from another translation unit, so the intended flattening of `runChain` into one body stops at each of them.

For the filter, the division and the five multiplies depend only on the design, so I'll do them once. I'm adding a `normalise()` member that stores the five products in a small `normalised` array. It uses exactly the same float arithmetic as now: one reciprocal, then each coefficient times it. That keeps the cached values bit-identical to what `process` computes today. I'm keeping b0..a2 unnormalised instead of scaling them in place, because `hasPoleOutsideUnitCircle` and any other code that reads the raw coefficients should keep seeing them as designed. `setPeak` calls `normalise()` at its end, and `makePassThrough` calls it after resetting to b0 = a0 = 1 and the rest to 0. I still need to check that nothing else writes the raw coefficients without renormalising. I also need to check that a default-constructed filter has a sensible `normalised` array before its first design, probably a pass-through.

`process` itself moves into the header as an inline function that reads the cached array. It has to keep the evaluation order exactly: ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2, with state shifting as today. Float addition is not associative, so any reordering would change bits.

The gate and compressor steps and the four shaper wrappers move to the header as well, unchanged in arithmetic. That includes the clamp to ±1.5707964f before the sine, the 0.9885f scale, and the 50 and 0.02 factors around the arc tangent. The gate keeps its `! (g >= gateFloor)` test, so a NaN gain still lands on the floor. I could rely on link-time optimisation instead, but that depends on build settings. Visible inline definitions make the `gnu::flatten` on `runChain` work in every configuration. The pair forms of the correctly rounded functions now live in `CorrectlyRoundedPairs.h`, split from the single-value header. Whatever calls `atanPair` or `sinPairWithinHalfPi` must include it, so I'm adding that include here. The new header for the cells probably needs it too.

The crmath arc tangent and sine are getting a quick path with a rounding test. They still return the correctly rounded float, and their pair forms agree lane by lane. So moving the shapers changes neither their single nor their pair results. The remaining risk is that some other caller of these free functions or of `StereoPeakFilter::process` relied on the out-of-line symbols. Once the definitions are in the header, duplicate-definition errors would show up at link time.

A test should render a fixed stereo input through the whole chain and compare every output sample bit for bit with a reference captured before the move. The input should include a redesign in the middle of the signal, a pass-through fallback after a pole lands outside the unit circle, and gate and compressor states crossing their thresholds. The exhaustive math checker already compares the atan and sin pair forms lane by lane against the single results, and it should keep passing.